Screen readers cannot tell the check boxes in a grid apart. In a layout such as the permission grid, where each row has a caption on its left and each column a centred heading above, every box in a row takes only the row caption, so "Allow" and "Deny" both read as "Read". Each box should be named by its row and column together, for example "Read Allow" and "Read Deny". Separately, only combo boxes should lose their template height when laid out. Every other control should keep the height its template gives it.

NameControls gives a control with no text of its own the most recent label before it, or the dialog caption if there is none. That works for a single field next to its caption. It fails for a grid of check boxes, because every box after a row caption gets exactly the same name. The column a box belongs to is only shown by a centred label placed above it. I want the template to supply that heading: the nearest Kind::LabelCentered control that sits higher than the box (smaller y) and whose horizontal extent covers the box's whole x range. Of those, I take the one with the largest y. Requiring full horizontal coverage keeps a heading over the next column from matching. Taking the largest y prefers a sub-heading over a banner that spans the whole grid.

I only do this for CheckBox, and only when a row label exists. A box with text of its own keeps its text, because the HasOwnText branch comes first. If no heading is found, the name stays the row label as before. Other text-less controls are unchanged. I pass the heading through WithoutAccessKeys, just as the other names are, so an ampersand never reaches the name.

In LayOut, each rect's height is currently overwritten with widget->height(). The comment says that is meant for combo boxes, whose template height includes the drop-down list. Applying it to everything probably leaves tall controls, such as multi-line edits or lists, at whatever height the widget had before layout. I limit it to Kind::ComboBox. Tests should check a grid box's name ("row heading"), the fallback to the row label when no heading covers the box, and that a non-combo control's height follows its template.